In the Edit Robot window, the robot's name heading is bold 16-point and sits at a fixed size. A long name such as "REKERROWB" runs into the "Geometry" heading beside it, so the two overlap and are hard to read. The name should stay to the left of that heading: shown smaller when it would not fit at full size, and clipped if it is still too long.

Right now edit_robot puts the name in an Fl_Box at x 20, 80 pixels wide, with a bold 16 label and the default alignment. FLTK centres that label and draws it past the box edges, so a wide name spreads left and right and reaches the "Geometry" heading. That heading probably starts near x 120. I'll widen the box to run from x 10 to x 112 and align the label inside, to the left, with FL_ALIGN_CLIP. Text can then never cross into the heading. Clipping alone would cut off typical long names, though. So I set fl_font(FL_BOLD, 16), call fl_measure on r->name, and drop the label size to 12 when the measured width is over 100. Names that fit keep the usual 16-point bold. fl_measure needs FL/fl_draw.H. I'd rather not shrink step by step to a computed size, because the two sizes keep the look predictable and clipping handles anything extreme.

The other dialogs are getting similar fit-the-text fixes, and the RobotDlg tests cover them. For this window, the test should load "REKERROWB" and find edit_robot_win's first child. It should check that child's label, measure it at the box's own font and size, and assert that name->x() plus that width stays at or below 118, which leaves a small gap before the heading.